The power curve binning should cope with a wildly wrong mean wind, such as a bad calibration giving millions of m/s, alongside normal readings. It should stay fast and small in memory, and the stray reading should still show up in its own bin, not be lost or merged. A test should pin this down.

Today binPowerCurve puts every finite point into a std::map keyed by the bin index, which is floor(round(wind*1000)/scaledWidth). That copes with any spread of wind values but pays a map node per bin. I am moving to a dense vector over the low..high bin range for speed. A dense vector alone would be a trap: one wild wind such as 2e6 with a narrow width would ask for millions of empty slots. So I compute low and high in a first pass and use the vector only while high - low is below kMaxDenseBins. Beyond that I fall back to a sparse map holding only the bins in use. Either way the output is built in ascending bin order, so results should match the old map version. When there are no finite points, I return an empty result.

The test goes in WidthIsHeldToItsLimits. It feeds {2,10}, {2.5,20} and {2e6,5} at width 0.25. That should give three bins, with the last starting at 2e6 and holding one minute. The exact EXPECT_EQ on windFrom depends on the floor-and-scale arithmetic landing exactly on 2e6. That probably holds, since 2e6*1000 divides evenly by the scaled width, but it is worth checking. Skipping non-finite points still has to happen in both passes.